The job machinery (the slot that runs one job at a time, the frame that wraps each job, and the inputs and context it receives) lives in the application layer beside the main window. Text decoding and result words sit under the terminal code. So the command-line flasher, the download tests and the benchmark have to reach into the window's code to run a job, and the firmware image is a single process-wide object. I want jobs to form their own layer that the window, the CLI and the tests can all drive the same way. The application should only decide which jobs exist. Behaviour must not change.

Today the main window logic asks `jobBodyFor(kind)` for a callable. If that callable is empty, or the slot is already running, it does nothing. Otherwise it starts the slot with a lambda that builds a `JobContext` from the port, the reply deadline, the log, the stop token, the view and the inputs, then calls `runJobFrame(kind, body, context, m_slot)`. The frame, the slot, the inputs and the context are all application types. The CLI's `flash` and the download test copy this sequence almost word for word, and to do it they include `app/job_frame.h` and `app/job_slot.h`. That dependency points the wrong way: a headless flasher should not need the window layer just to run a download.

I am moving the frame, the slot, `JobInputs`, `JobContext` and `JobKind` into a `jobs` namespace with its own headers. The output window, the log, the job view and the result words go into `output`. The text codec and `Status` go into `base`. The application keeps one thing: a catalogue that maps a `JobKind` to a `jobs::JobDefinition`. I prefer that to leaving `jobBodyFor` in `app` and passing the kind and the body separately. Passing a single definition means the frame gets everything it needs about the job in one value, so the lambda no longer has to capture the kind alongside the body. The catalogue returns `std::optional`, so the early return for an unknown kind stays. The `m_slot.running()` guard stays as well.

The firmware image needs a separate fix. `programHexImage()` is a global that the CLI's `checkHex` and `hexInfo` share with the download jobs. I would rather give each caller a `base::FileBuffer` and pass it through `JobContext`, and let the CLI tools use a local `HexImage`. The window probably needs a member `m_file` for this, declared in its header. Only one job runs at a time through the slot, so a single buffer per window should be enough. I still need to check that nothing keeps a reference to the buffer after a job finishes.

The rest of this file is mechanical renaming. `fileEditOf` and `inputsFor` switch on `jobs::JobKind`. `reopenPort` builds its word from `output::result::kNoSuccessLine` with `kOpen` and `kConfigure`. `clearOutput` works on `output::OutputWindow`. `loadTerminal` and `saveTerminal` call `base::readTextFile` and `base::writeTextFile`, and `reopenPort` calls `base::to8Bit`. None of the logic changes. That includes the rule that `FileSender` only fills `filePath` when the parameter is between 1 and 6, and that `TerminalSender` takes the output window's text.

The same change has to reach every other caller. The CLI `flash` must dereference `app::jobDefinition` and pass a `FileBuffer` into the context. `parseFlash` must map to `jobs::JobKind`. The download test fixture and the benchmark need the same context shape. The test doubles now derive from `output::OutputWindow` and `output::JobView`. The window header and the build files will also need their includes and sources updated. I still need to go through those.

For tests, the existing download tests are the right anchor. Through the slot and `jobDefinition`, an RTQ download of the large firmware should still report `0x1000`, and a Realterm download should still report 0. Both should leave the monitor holding the expected image, end in `jobs::JobState::Finished`, and switch the idle poll off and then on. I would also like a check that the CLI's exit code still masks out `kNoSuccessLine`, and that `checkHex` and `hexInfo` give the same output with a local image as they did with the shared one.